The shared helpers in our test-support code use PascalCase names: RunCommand, RunWithCommandLine, WaitFor, ReadUtf16Lines, UpdateLogMessages, Md5SumOf, and their siblings such as ReadFileBytes, WriteFileBytes, ChildEnvironment and HttpReply. The rest of the codebase, including the member functions in our own test fixtures, names free functions in lowerCamelCase. Tests that call both kinds read unevenly. We want every test-support helper and every file-local helper in the tests renamed to lowerCamelCase, with all call sites updated, so the suite follows one convention. Behaviour must not change.

Today this translation unit in namespace testsupport defines several free functions. An anonymous-namespace Finish waits on a QProcess and gathers a ProcessResult. RunWithCommandLine launches a program through /bin/bash with exec -a so the child sees a chosen argv[0]. RunCommand starts a process with merged channels. WaitFor polls a condition against a QDeadlineTimer. ReadUtf16Lines decodes a little-endian UTF-16 file into lines. UpdateLogMessages removes the timestamp and UpdateModule prefix with a regex and marks lines that do not match with "<bad>". Md5SumOf runs md5sum and keeps the first field. All of them start with a capital letter. The test fixtures next to them, for example runInstalledUntilLogEndsWith and waitForStartOf, start with a lowercase letter.

The need is purely about consistency. Nothing is broken. I am renaming each function to lowerCamelCase and leaving its body alone: Finish becomes finish, and the others get the same lowercase first letter. Where one helper calls another, the call changes with it. ReadUtf16Lines calls ReadFileBytes, UpdateLogMessages calls ReadUtf16Lines, Md5SumOf calls RunCommand, and both process runners call Finish. The regex, the bash invocation, the byte assembly and the timeouts all stay exactly as they are.

I considered keeping the old names as deprecated inline forwarders to make the switch gradual. I am not doing that. The helpers are only used inside the test tree, so one clean rename is simple, and two spellings side by side would bring back the very inconsistency this is meant to remove. The anonymous-namespace finish is only used in this file, but I rename it anyway so the file is internally consistent.

The rename also has to reach the declarations. The header for this file, and probably the ones that declare ReadFileBytes, WriteFileBytes, ChildEnvironment and HttpReply, need the new spellings. Every test that calls these helpers has to be updated too: the update-download test, which has its own local helper RunTool, the finish-update test, and the icon/desktop-entry test, which also has its own local helpers such as EmbeddedIconMd5, EntryValue and IsExecutable. I still need to grep for any remaining capitalised callers, including in other helper headers, because a missed one will not compile.

There is no new behaviour, so I need no new test. The check is that the full test suite builds and the existing end-to-end tests pass unchanged. Passing tests confirm that the renamed helpers still start processes, poll, decode the UTF-16 log and compute checksums exactly as before.